Networked matches drift out of sync because each program's frame counter keeps whatever it has run up before the match, and the game times some steps by it. Separately, when a session ends the machine keeps the session's wrapped keyboard instead of getting its own back.

The session wraps the machine's keyboard in a class that feeds reads through session_.poll and holds the real keyboard in inner_. Session::~Session disconnects enet. It never hands the original keyboard back, so machine_.keyboard still points at the wrapper after the session is gone. I'll give the wrapper a release() that moves inner_ out. The destructor calls it only when machine_.keyboard.get() still equals keys_, so a keyboard that something else has installed since then isn't touched. The null check on keys_ covers sessions that never wrapped input.

In beginMatch I already clear key history and the end screen so both sides start the same. device->frameCount isn't reset, though, and each peer has counted its own frames up to this point, so any frame-timed logic diverges. Resetting it to zero there matches the existing key reset. The state hash should also include frameCount so a mismatch shows up at once. A test should check that both peers hash equal on the first frame after beginMatch, and that the original keyboard is back on the machine after the session is destroyed.